Reading a repodata source for a large distribution costs too much memory. For each package in the primary list, the source keeps its checksum type and checksum text in several per-package maps and sets. A distribution lists tens of thousands of packages, so this bookkeeping adds up. The source should keep the same information in far less memory. Packages the repository refuses must still be recognised, and a file named twice must still give two downloadable packages.

Today the repodata source keeps three structures. `packagesById` maps the checksum identifier to an Entry. `refusedIds` holds the identifiers the repository rejected. `entriesByPackage` maps each Package pointer to a copy of its Entry. Each Entry owns two std::string members, one for the checksum type and one for the checksum. So every accepted package stores its checksum text at least three times, plus a repeated type string like "sha256", plus the node overhead of two std::maps. With tens of thousands of packages, that overhead is the cost.

I want one vector of compact entries in primary-list order. Each entry is a Package pointer plus a pointer to the checksum text. A null package means the repository refused it, so the refused set goes away. Checksum texts are unique, so interning them would gain nothing. I copy them into a StringPool::Pool used only as an arena. Checksum types repeat, so I intern them and store them as runs: a new run starts only when the type differs from the previous entry's. `checksumTypeOf` finds an entry's type with an upper_bound over the run starts. A file listed twice just becomes two entries.

I must reserve room in the vectors before calling `addPackage`, so that a push_back after the repository owns the package cannot throw and leave it without an entry. The lookups in the file-list and download code that used the two maps still need to be rewritten against the vector. Tests should cover these cases:
- a refused package whose file-list entry is skipped
- a duplicate checksum where both packages stay downloadable
- mixed checksum types, so the run lookup is checked at boundaries